The paired benchmark rounds report two misleading figures. The time column is meant to show the duration of a whole round (50 frames for the offline loop), yet it shows what is probably the per-frame figure. The ratio_min counter is also skewed whenever the shared machine stalls during a single anchor round. Both figures should be trustworthy when comparing the subject against its anchor.

In paired_rounds, each round times the subject and the anchor in alternating order. It appends each wall time to wall[0] and wall[1] and pushes their quotient into ratio. It then sets the iteration time to wall[0].back(). The per-frame counters (cpu_us, anchor_us, anchor_cpu_us) are fine, but wall[0] probably holds a time per item. So the reported iteration time has to be scaled by items to describe a round, matching how the benchmark framework treats one iteration. The counters stay per frame. I'll reword the offline-loop comment to say that counters are per frame and the time column is per round of 50.

For ratio_min, the current code takes the smallest per-round ratio. If one anchor round is inflated by a stall, its quotient is artificially small, and that outlier becomes the minimum. Dividing the best subject round by the best anchor round discards stalls on either side independently, which matches the intent of a "best case" ratio. ratio_median stays per-round, because the median already resists single outliers. A check should confirm that the time column equals roughly items times the per-frame counter. It should also confirm that injecting one slow anchor round leaves ratio_min unchanged.